When the app starts, a user record saved at an earlier run is accepted even if its uid is missing, empty, only blanks, or not a string. The app then opens signed in, and every later request goes out for nobody. Such a record should leave the app signed out on the login screen. Sign-in replies whose uid is only blanks should be refused as well.

Today restoreFromUserDefaults returns whatever unarchive yields. It logs a message when the archive is unreadable, but it checks nothing about the uid. On the reply side, recordUid refuses a uid that is missing, null or structured, or whose text is empty. A uid of spaces or tabs still passes. The two paths disagree about what counts as a user, so a bad stored record, or a blank one from the server, signs the app in as no one.

I want one test that both paths share. It will be a static isUsableUid on VDUserModel: the uid must be present and contain something other than whitespace. recordUid calls it in place of the empty check. restoreFromUserDefaults calls it after unarchiving, logs, and returns nullptr so that startup falls back to signed out. The header comments on signedInFrom and restoreFromUserDefaults need updating to match.

A launch test should store archives whose uid is missing, empty, blank, a tab and newline, null, a list, an object or a number. Each one should land on the choose-login screen with no userModel, and a plain string uid should still sign in. I expect the non-string uids to come back without a usable uid from unarchive, but I still need to confirm that.